The exported wrapper functions that forward to the HID JSON manager are laid out inconsistently. Some `KDGuarded` calls run past the line width the rest of the project keeps to. Others break the lambda onto a continuation line but indent it to a column that does not line up with the opening parenthesis. The same drift shows up in neighbouring sources and tests. I want these files to read as if one formatter had produced them, so that a formatting check passes and later functional changes do not arrive with whitespace noise mixed in. Behaviour must not change at all.

The wrappers here all follow one pattern. Some check their pointer arguments, and each calls `KDGuarded` with a name string, a fallback value and a lambda that forwards to `Mgr()`. `SetDeviceInfo` and `SetEvaluateCmd` keep the whole call on one line, and that line is long. `RegisterDeviceStatusCallBack`, `UnregisterDeviceStatusCallBack` and `UnregisterTouchInfoCallBack` already break before the lambda. Their continuation sits two columns short of the first argument after `KDGuarded(`. That looks like leftover alignment from a shorter or renamed callee. Nothing here is a bug. It is purely layout.

I want the output of the project's formatter, not hand-tweaks. So the long calls break after the fallback argument, and every continuation aligns under the name string. The other files get the same treatment, and it looks mechanical. In one file the include order puts `<ctime>` before `<chrono>`. A trailing comment column gets realigned. Three of the `kRequests` initializers are spread one field per line. A one-line constructor body gets collapsed, and the string concatenation in `KDSetDeviceInfo` is rewrapped. In the tests, long raw-string cases and a base64 expression are wrapped. I am not going to second-guess the formatter's choices where they look odd, such as the exploded initializer rows. Hand-editing them would just be undone on the next run.

The thing to watch is that nothing semantic moves. I keep the lambda bodies, the fallback values (`KD_ERR_SYSCALL` and `1`), the `? 0 : 1` mappings and the name strings exactly as they are, including the unclear `KDRegisterDeviceSatusCallBack` spelling. Renaming that would be a real change and belongs elsewhere. In the other files, the JSON text built in `KDSetDeviceInfo` and the expected reply strings in the tests must concatenate to the same bytes. Wrapping only moves the `+` operators, but I should check that no literal was split or joined.

No new test is needed. The existing suite, including `AnswersEveryRequest` and the desktop-picture test, should pass unchanged. That is the evidence that the reflow is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files.